Pictures in tips ignore parts of their style when painted on the Qt canvas. The shadow is always a hard silhouette. The soft, fading shadow option has no effect, the shadow depth settings are ignored, and the style that should cast a copy of the picture as its shadow produces a silhouette too. The grey, darker, lighter and one-colour effects are worked out here separately from the rest of the tip drawing code, so results can drift from it. Pictures should show the same effects and shadows as everything else in the tip.

PaintImage currently scales the picture and returns early if no effect bit in 0x000F is set and there is no mask or shadow. Otherwise it converts to ARGB32 and walks every pixel by hand. Pixels of the mask colour become fully transparent. Grey uses a local luminance formula, darker multiplies by 3/4, lighter by 5/4 capped at 255, and one-colour paints the text colour. At the same time it fills a shadow image with black whose alpha is the pixel's alpha scaled by 255 minus the red of shadowColor. That shadow is drawn at dx, dy, and the picture is drawn on top.

The shadow is therefore always a hard copy of the shape. Nothing reads the 0x0200 bit for a soft shadow, depthX and depthY are never used, and there is no way to get a shadow that is the picture itself. The effect arithmetic is also a private copy of logic the draw helper already has.

Rather than growing the per-pixel loop, I'll hand the work to CTipDrawHelper. CreateEffectBitmap builds the painted picture from the effect word, the mask flag, the transparent colour and a colour argument. Grey then no longer needs its own formula here. The local Grey function goes, along with the hand-written darker, lighter and one-colour branches. The colour I pass is the shadow colour, where the old loop painted one-colour pixels with m_textColor. I still need to check how the helper uses that argument, so one-colour pictures don't quietly change hue. The early-exit test widens to 0x800F so that a set 0x8000 bit also goes through the helper. What that bit means inside the helper is unclear to me, and I should check it.

For the shadow there are two paths. If 0x0300 is set, I want a shape shadow. I ask the helper for a one-colour mask with 0x8008 and the inverted shadow colour, and let DrawShadow darken a white RGB32 canvas. I pass it soft when 0x0200 is set, plus depthX and depthY. The helper works by darkening an opaque surface, but I need something to lay over the tip. So I turn each pixel of that white canvas into black with alpha 255 minus its blue channel, which keeps both the soft fade and the hard edge. Otherwise the shadow is simply the painted picture drawn at dx, dy. Either way the painted picture goes on top at x, y.

There are some edge cases. The mask has to apply to the shadow shape as well as to the picture, which is why useMask and the transparent colour reach both helper calls. Scaling still happens first, so every buffer is cx by cy and the helper receives matching sizes. Any shadow spread from the depth beyond that rectangle is clipped by the buffer size. I should confirm that this matches how DrawShadow treats its bounds. The null-painter and empty-size guard stays at the top.

A test should register a small solid picture with one mask-coloured corner. A hard grey shadow at darkness 50 should give the grey value 118 (59.8 plus 58.7, truncated) inside the picture. It should give pure white where the mask colour sits, and mid-grey 128 in the shadow beyond the picture. A default renderer with a soft shadow should darken the corner pixel and grow lighter toward the outer edge of the shadow.